The window test still expects a close request to be refused while the game starts, and it only checks real play when the game loop, the loader and the renderer are all built. That no longer matches the player. Without the loader the window now closes by itself, so the "refused" branch cannot hold. With the loader but no renderer, nothing about play is checked at all. The test should check what a real run does: the window opens at the configured size, the game is still running once play begins, and closing it ends the program with 0 and leaves nothing behind.

Today the test `OpensAtTheConfiguredSizeAndRefusesToCloseWhileStarting` has two paths. If the game loop, the game-data loader and the world renderer headers are all present, it waits for "Starting first cutscene...", takes a screenshot, checks that some pixel is not black, requests a close and expects exit code 0. Otherwise it requests a close, waits a second, expects the player to still be running, sends SIGTERM and expects 128 + SIGTERM. That second path assumes a player that sits in its start-up phase and ignores the close. With the per-tick hook gone, the loop's processing is probably linked directly, and without the loader the run ends by itself. So the player is no longer running when the test looks, and the fallback path fails.

I gate the whole test on `gamedata/readgamedat.h` alone, with a comment saying the window closes by itself until the loader exists. I considered rewriting the fallback to expect the window to vanish on its own, but that pins down a temporary state that will change. The player-run signal test gets the same guard for the same reason: the game ends before a signal can reach it. I rename the test to `OpensAtTheConfiguredSizeShowsTheGameAndEndsWhenClosed`, since refusing the close is no longer what it checks, and I update the file's header comment to match.

Inside the gated test, the geometry check for 640x400 and the check for the run signal `ichlaufe.txt` stay as they are. After the cutscene message and the 1500ms pause, I add an assertion that the player is still running, with its `player.txt` in the failure message. That turns a player that quit early into a clear failure, not a confusing one at the screenshot or at the exit code. Only the screenshot and the non-black pixel check depend on `render/worldrender.h`. Without the renderer the window may be blank, but close-and-exit is still worth checking.

The test should then pin down four things: the window has the configured geometry, the game is still alive once play starts, a close request in play ends the program with 0, and `expectcleanedup` finds no work folder, lock or run signal. I also need a look at whether the wait loop of up to 1000 × 20ms stays long enough once real loading runs.